Several source files each define their own identical deleter structs for closing FILE and DIR handles, and they spell out the unique_ptr types by hand. This duplication is noise and invites drift. The file digest code should use the shared helpers like the rest of the agent.

In the digest function, file_digest opens the path with fopen in "rbe" mode. It wraps the handle in a std::unique_ptr with a FileCloser struct that is defined locally in the anonymous namespace. The same FileCloser appears in the ARP collector, the LED collector and the routing table code, and DirCloser is duplicated too. The shared file helpers header already provides FileCloser and a File alias. It has no DIR counterpart, so I am adding a DirCloser and a Dir alias there and including dirent.h.

For this file, I can drop the local FileCloser, include the helpers header and declare the handle as File. Nothing else changes. The DigestDeleter for EVP_MD_CTX stays local, because it is specific to this file. The null check and the perror path are untouched. Behaviour is identical, since the shared deleter also just calls fclose. The existing digest tests should still pass, including the case where opening fails and std::nullopt is returned.